`quintara-cli check DIR` verifies each table only against its index and memo file. A table can therefore report OK while its data break the data rules, for example the same value stored twice for one index and date. The check should also report those rule violations, one line per problem, and exit 1 when it finds any. That way a folder that only looks sound no longer passes.

Right now cmdCheck opens each table in Shared mode and collects `table.check()`. That call only compares the table with its index and memo file. A foxpro::Error becomes a single problem line. Nothing in the command looks at what the data mean, so a table holding two records for the same index and date prints "NAME.DBF: OK". The rules for the data are meant to live in data/data_rules.h. I append whatever `quintara::dataRuleProblems(table)` returns to the same problems vector, inside the same try block. That keeps the existing output format and exit code unchanged, and any foxpro::Error thrown while reading for the rules is caught like the others.

The header comment needs to mention the data rules. The CLI test also changes: the mutated fixture folder now exits with code 1. Each line should be either ": OK" or one of the " is stored 2 times (records " messages, and there should be exactly 24 of those. DSTPARAM.DBF should still print OK.